When a scenario's render command cannot write its image, the error today says only "cannot write" and the path. It gives no cause, such as a missing directory or denied permission. The message should state the system's reason. Both the path and the reason should be shown escaped, so odd characters stay readable in the output.

Render in the scenario commands calls SaveImageFile with the canvas image and the path. On failure it returns "cannot write" plus the quoted path and nothing more, so anyone reading a scenario error cannot tell why the write failed. SaveImageFile is gaining an out-parameter, reason, that carries the system's explanation where one exists. Render has to pass a string for it and append it after a colon.

The path comes straight from the script line. The reason comes from the system. Either may hold control characters or quotes, so I run both through EscapedText from model/escaped_text.h, the same as other error paths in the tool. That means a new include here. The runner later applies EscapedText to the whole error string as well, so these pieces are probably escaped twice. That double pass needs a look before I settle on it. A test should point render at a file in a missing directory and check that the error names the path and includes a non-empty reason.